When an update hands over to its new copy, the old copy lets go of its lock and closes its records before it has fully ended. A copy started by hand during that gap takes the free lock and opens the records ahead of the update's new copy. Only a start made by the update waits for an ending copy today. A copy started by hand at that moment should instead wait for the ending copy to finish. It should leave the lock to the new copy, then find that copy running and say so, without ever opening the records.

At present the startup wait only treats the ending mark as meaningful for an updated start. That start waits for the ending copy as long as it takes, then keeps retrying the lock up to 40 more times, pausing 500 ms between tries. A start by hand ignores the mark entirely. The current cases pin that down: it tries the lock once with no pauses, and either gets it or not. So once the updating copy has let go of its locks, a copy opened by hand can slip in first and take over what belonged to the update's new copy.

I want every start to wait for an ending copy. A start by hand should wait without touching the lock while the mark is held, because that lock is the new copy's to take. After the mark goes it tries exactly once. If the new copy holds the lock by then, the hand copy reports that one is already running. If the lock is still free, it simply proceeds. An error on that single try must still surface as an error after the same wait. Only the updated start keeps its extra retries.

Waiting on the mark alone leaves a gap. The ending copy could drop its mark before the new copy has taken the lock, and the hand copy would then win anyway. So the ending copy should keep its mark until it sees its successor holding the lock. That wait needs a ceiling, or an update whose new copy never starts would leave the old one hanging. I'll give it a small helper that checks, pauses 100 ms, and gives up at a limit. I prefer that to having the new copy signal back, because the lock already says everything needed.

The startup test's name and cases should change. Hand starts should show one attempt after all the pauses, for a free lock, a lock never freed, and an error. For the successor wait with a 2 s limit, a lock held at the first check means no pauses. Held at the fourth check means three pauses. Never held stops at twenty, each 100 ms. An end-to-end run should hold the mark, start one copy by hand and then the update's new copy. It should check that the new copy picks up the notice the ending copy left behind, and that the hand copy ends cleanly with the already-running message and no screenshot of its own.